The fuzz harness rebuilds the notification-answer parsing itself, and its copy has drifted from the manager's: it keeps objects with a usable id, while the manager keeps storable ones. The fuzzer should exercise exactly the parsing rule the manager applies, so its findings reflect real behaviour.

Today NotificationManager::parseAnswer runs the answer text through parseJsonBounded and reports through isList whether the result is an array. It then walks the elements, skips anything that is not an object, and keeps each Notification whose isStorable() holds, stopping once maxNotifications are kept. The fuzz input in FuzzInputs::parseAnswerAndFraming has its own loop that filters on hasUsableId() instead. That is probably a looser or at least different test, so the harness can accept answers the manager would drop.

Rather than patching the harness loop to match again, I'll move the loop into a free parseNotificationList(text, maxCount, isList) next to parseJsonBounded, with isList defaulting to null. parseAnswer becomes a one-line call passing maxNotifications, and the harness calls it with its 1000 cap. Then the two cannot diverge. The header comment should state the contract: the storable objects of a JSON array, in order, at most maxCount; nothing for non-arrays or refused text; isList tells whether the text was an array. Tests should pin the cap, the element order, the skipping of non-objects and unstorable objects, and isList being false with an empty result for non-array input.